On PostgreSQL, totals in whole cents can come out one cent different from SQLite and from the program's own arithmetic. The cause is how halves are rounded. Cent sums should round halves away from zero on both engines, so that reports, balances and receipts agree to the cent.

The cent sums are built as coalesce(sum(cast(round(FAmount*100) as bigint)),0). The same text is written out as a kCents or kLineCents constant in several files, and CentsSum holds it in the sale report code. On SQLite, round() takes a half away from zero. PostgreSQL behaves differently: when FAmount*100 is a double, round() rounds the half to even. An amount that lands exactly on half a cent then rounds differently there than in code and on SQLite. I will give the dialect a roundHalfAway(expr) hook. SQLite keeps plain round(expr). PostgreSQL casts to numeric first, because round() of a numeric rounds halves away from zero.

The fix belongs in the dialect, not in a single SQL text that both engines accept. Only PostgreSQL needs the cast, and SQLite should keep its plain round(). CentsSum moves to a shared header, likematch.h by the include, and the copied kCents and kLineCents constants give way to calls to it. CentsSum still has to reach the dialect, and that needs a look. Negative halves matter too, since away from zero sends -0.5 to -1. A test should sum amounts like 0.125 and -0.125 and check that both engines give the same cents.